Creating a competition accepts up to 5000 East-West pairs, while changing the numbers later stops at 499 tables because pair numbers must stay below 1000. Creation should refuse pair counts past that limit, so both paths agree and pair numbers never reach 1000.

Today the creation code checks deals and pairs with one helper, EstUnNombre, against a single private limit of 5000. The window that changes the numbers later has its own local PlusDeTables = 499 and PlusDeDonnes = 5000, and its comment says pair numbers stay below 1000 because each table seats two pairs. Because the two places hold separate copies, creation lets through a pair count the rest of the program cannot number. I will move both limits into this shared header of constants, next to the deal-line length, so every caller uses the same values. Then EstUnNombre can take a maximum instead of a second validator being written just for pairs.

The helper still rejects text longer than four characters. That check stays valid because 5000 is the largest maximum. The creation code then checks deals against PlusDeDonnes and pairs against PlusDeTables, and the local copies in the modification code have to go. Since the per-deal table prompt in DemandeNombresDeTables passes bounds to SaisieEntier, it can be capped at PlusDeTables as well. The existing test cases now pass PlusDeDonnes, and a new test should check the boundary: "499" is accepted for pairs and "500" is refused.